The YGS reading window carries its own copy of the class/exam/branch selection logic, along with its own fixed-font, value-label, heading and ruler helpers. Other reading windows need the same pieces. I want this window to use shared versions so the selection behaviour and look stay consistent across screens, and only one copy needs maintaining.

Today TYGSOku fills its exam and branch combos itself. It has fillExams, fillBranches and refreshLists, which probably query through Query/TableModel. It also keeps a TableModel pointer, m_model. The .cpp file defines its own fixedFont, valueLabel and kRuler string in an anonymous namespace, and builds a styled heading label inline in buildUi. The constructor runs fillExams, fillBranches and applyResultFilter inside ActionGuard::run. None of this is YGS-specific, so the same code is probably repeated in other reading windows.

I'll give the window a std::unique_ptr<ExamSelectors> built with the TDM and the exam-type key "YGSSNV". I'll point m_sinif, m_sinav and m_sube at its class, exam and branch combos before buildUi runs, so the layout code keeps using the same members. The header then forward-declares ExamSelectors instead of TableModel, includes <memory>, and drops the three fill methods and m_model. The cosmetic helpers move to ReadingWindowParts. The constructor's guarded block shrinks to applyResultFilter.

I still need to check that classChosen and examChosen no longer call the removed fill methods. I also need to confirm that the selectors handle repopulating branches when the class changes. A test should pin down these points:
- the combos are filled on open with the YGS exams;
- changing the class updates the exams and branches;
- the result filter is applied once on startup.